While a fleet run is in progress, the dialog that lists the modules and their progress bars becomes sluggish. When many modules change step at the same moment, for example thirty in a single update tick, the window freezes for about a third of a second, and this repeats as the run continues. The dialog should stay responsive during a run however many rows change together, without losing any progress or result information. The column widths should still fit their contents once the run is over.

Right now showProgress walks every running module and updates its row in m_ports: the text and the QProgressBar fetched through progressOf. moduleDone does the same for one finished module, setting the bar's range and value. A progress bar repaints itself as soon as its value moves, and each of those paints waits on the display. With thirty rows changing in one tick that adds up to a third of a second of a frozen window. On top of that, the header is set to fit its columns to their contents, so every changed text makes it measure all the rows again.

I want every update in a pass to lead to a single paint at the end. I'll add a small RAII guard in the anonymous namespace that turns setUpdatesEnabled off on m_ports when it is created and back on when it is destroyed. Making it non-copyable keeps a copy from turning updates back on too early, and the scope guarantees that early returns inside the loop still re-enable painting. Re-enabling updates should schedule a repaint of the tree, so the changed rows are drawn once. In moduleDone the guard goes after the null-item return, since nothing needs holding there.

For the columns, setBusy is the natural place to act. While busy the header uses Interactive mode and keeps its current widths; when the run ends it goes back to ResizeToContents, which fits the columns once with the final texts. A test should check that bars and texts end up with correct values after a burst of updates, that painting is enabled again afterwards, and that the resize mode switches each time setBusy changes state.